Running `quorvel-admin init` against a PostgreSQL server prints the server's notices, such as "… does not exist, skipping" from idempotent statements, mixed in with its own report. The output should be only the admin tool's own lines, the same as an upgrade already behaves.

Today only `upgrade` quiets the server. Inside each migration step it runs `set local client_min_messages = warning` when `connection.backend()` is Postgres. `create`, which `createCentral` and `createPlant` both go through, does not do this. It builds tables and then runs every migration, and those idempotent statements raise notices that reach the terminal during init. The demo fill's step probably hits the same problem. I'll pull the guard out into a `quietNotices(Step&)` declared in the schema header. It decides the backend from the step itself through `dialectOf(step)`, because `create` has only a step and no connection. `create` calls it first, `upgrade` calls it in place of the inline code, and the demo fill calls it too.

Because the setting is `set local`, it lasts only for the current transaction. So every step needs its own call, and one call per connection is not enough. The embedded backend does nothing. The test runs the real `quorvel-admin init` on both backends and checks that stdout plus stderr equals exactly the three expected lines, and nothing else.